Seconds in precise mode are written in the French regional form (a 0 before the separator, a decimal comma) by code local to that one formatter, so other texts cannot share it. Any number should get that form, whatever the machine's settings. Waits and timings also need one shared reckoning of elapsed seconds that holds across midnight.

Today SecondesPrecises does the regional writing itself. It special-cases 0, writes whole values through TexteNombreSansBlanc, and otherwise rounds to one decimal with Arrondi. It then prefixes "0" to a leading "." or "-." and turns the point into a comma. I want that text work as a general function beside TexteNombre and TexteNombreSansBlanc, taking any double. SecondesPrecises then keeps only its choice of value (whole or rounded) and its padding. I am dropping the zero special case, so TexteNombreSansBlanc(0) has to give "0". Exponent forms must keep their mantissa comma, as in "1,5E-20", and small values like 0.00001 must become "0,00001".

The waits and timings already include this header for SecondesEcoulees, so I am putting it here as an inline function. The remainder x − 86400·floor(x/86400) lands in [0, 86400). A reading after midnight gains a day, and an equal reading gives 0. A wait of a full day or more cannot be told apart, which is acceptable for a clock that resets daily. The tests should pin the regional cases: 0.983, 1.017, −0.5, 7, 0, −12.25 and the two small values.